The dialogs' controls have no hover help, so users have to guess what a setting or button does. Please give controls an optional tooltip: it should appear only when both a control and some text are given, be owned by that control, wrap long text at a sensible width, and show a title with the info icon when one is provided.

Today nothing in this UI code creates tooltips, so I am adding one helper, AttachTooltip(control, text, title), that builds a tooltip window owned by the control and registers a single tool for it. It returns null when the control or the text is null, so callers can pass optional strings without checking them first. I also add two named constants. One is kTooltipMaxWidth, used with TTM_SETMAXTIPWIDTH so long text wraps instead of running into one very wide line. The other is kTooltipToolFlags, the uFlags the tool is registered with, probably including subclassing so the tooltip sees mouse messages without the dialog relaying them. A test can compare against the constants rather than repeat magic numbers. When a title is present I set it with TTI_INFO. The helper returns an opaque pointer, so a header that does not include windows.h can still declare it, and callers cast it to HWND.

The test makes a bare BUTTON popup as the control. It checks both null cases, then reads the real tooltip back through window messages: the owner is the control, TTM_GETTOOLCOUNT is 1, the max width matches the constant, and TTM_ENUMTOOLSA returns the exact text, the control's hwnd and the expected flags. The title and icon are harder to read back, so the test leaves them out. The test destroys the tip and then the control, so it leaks no windows.